The test-support helpers expose two ways to split an Annex B stream into access units: one takes a raw byte buffer, the other takes a fixture clip. Only the clip form is needed. Trim the helper surface to the clip form, so tests reach access units one way and the header says less.

Today splitAccessUnits takes a byte vector and a Codec. It maps the Codec to annexb::StreamCodec and calls annexb::splitAccessUnits. readAccessUnits reads the clip's file with readFileBytes and passes the bytes on to splitAccessUnits. The header declares both functions and comments on each separately. Callers seem to use only readAccessUnits, so the buffer form is public surface with no use. I fold its body into readAccessUnits. That function keeps the bytes in a local vector, then calls annexb::splitAccessUnits directly, choosing H265 for Codec::H265 and H264 for any other value, as before.

In the header I drop the buffer declaration and the "same for a clip file" comment. I reword the remaining comment to speak of the clip, and remove the string include it no longer needs. Before removing the function I still need to grep for callers of testsupport::splitAccessUnits, since any caller would stop compiling. Existing tests that read clips should pass unchanged, including the check that the last access unit is still returned after the parser is drained.